When zelvo runs a program with `--executar`, standard error should hold only the error report. Today Qt's own notices, such as a warning about a missing runtime folder, get mixed into it. The exit status should also reflect how the run ended, so an error report gives 1. It should not depend on the last window happening to close. Tools that read zelvo's stderr and exit code need both to be dependable.

Right now main builds the QApplication with Qt's default message handling, so every qWarning or qDebug Qt emits, including harmless environment notices, lands on stderr next to the error report. The application also keeps quit-on-last-window-closed at its default. That means the last window closing can end the event loop on its own, which probably cuts across the path where the run's end sets the exit status. An error run could then exit with a status other than 1.

The fix has two parts. First, I install a message handler before constructing QApplication, so notices raised during its construction are caught as well. The handler drops everything below critical, prints critical and fatal text, and aborts on fatal, because Qt expects fatal messages to terminate. Second, I turn off setQuitOnLastWindowClosed so that only the run's end decides when the program exits and with what code. Filtering by message category is an alternative, but it would miss notices from categories I don't list. A test should check that an error run exits 1 and that its stderr contains only the report.